The X11 test helpers for driving the program under test can find its window, send the close message, and inject keys and clicks. Tests still have no way to pause while the test process keeps its own wx events flowing, and no way to learn where a window sits on screen. Both are needed so tests can wait for the program to react and then aim clicks at real positions.

Today the helper header finds the program's window by name on the display, posts a close client message with `sendClose`, and drives keys and clicks through XTest. A test that needs to wait for the program to react can only block. A plain sleep freezes the test's own wxApp, so any of its events that are due during the wait are not handled. I want a timed wait that loops until a steady_clock deadline, calls `wxTheApp->Yield(true)` each pass so events go on, and sleeps 20 ms between passes to avoid spinning. Passing `true` keeps a nested yield from asserting. For this I need wx/app.h, plus chrono and thread.

For clicks, tests need a window's absolute screen rectangle. `XGetWindowAttributes` gives the size, but its x and y are relative to the parent and not the screen. I therefore translate the origin to the root window with `XTranslateCoordinates` and build a `wxRect`, which needs wx/gdicmn.h. A test should check that a click at the centre of that rectangle lands on the intended window. It should also check that waiting still handles this process's events.